The cash-closing results window keeps "the last report printed in this run" in a hidden static inside the cash-closing code. That makes it process-wide global state. The tests have to clear it by hand before and after each case, and any window or test sees what another one printed. The main window should own that memory for the run and hand it to each results window it opens. Closing the cash register in a later window must still find the report printed in an earlier one.

Today CashClosing keeps the remembered report in a function-local static optional behind remember, lastPrinted and forget. The results window calls remember after each successful print: both the general reports that then accept, and the shift ones that keep the window open. BitBtn3Click passes lastPrinted() into closing.run. The window closes after printing, so the closing usually happens in a new instance, and that is the only reason the state outlives the window. The test calls CashClosing::forget() in init and cleanup to isolate cases, which is a sign the state sits in the wrong place.

Instead I'll give TRptFechamentoPeriodoCaixa01 a constructor parameter, a reference to an std::optional<PrintedReport>, stored as m_printed. Printing assigns to it, and the closing reads from it. The owner is the main window: it probably holds the report as m_printedInThisRun and passes it when it opens the dialog. A reference fits better than a value, because the window has to write back to storage that outlives it. Then the static helpers and their anonymous-namespace storage can go. The window's header now needs reports/cashclosing.h for PrintedReport. The referenced optional must outlive every window built on it. That holds for a main-window member and for a test fixture member. The include paths are moving from app/ to base/ at the same time, so I'll update them here too.

In the test fixture, m_printed stands in for the main window's member. printReport and closeInWindow each build their window on it. init and cleanup reset it instead of calling forget. The tests should still show that a report printed in one window instance is what a later instance's closing sends. They should also show that a fresh fixture starts with nothing printed.